At start, the program decides whether the saved wallbox list is complete only by checking for a single "<path>.bad" copy. KeepAside can also leave numbered copies ("<path>.bad.N"), and the user may delete earlier ones by hand. When only a numbered copy remains, the list is wrongly treated as complete, and saved values for wallboxes held only in that copy can be lost. Any copy, whatever its number, should count.

Today the loader does an lstat on path_ + ".bad" and sets listComplete_ from that alone. KeepAside, however, picks a free name among ".bad" and ".bad.<n>". So after ".bad" is removed or renamed, a ".bad.1" copy still holding u1 and u2 goes unnoticed. I'll add a KeptAside function to the config library, next to KeepAside, and call it from the loader. A fixed probe of a few numbers would miss gaps, so it scans the directory instead. It takes the part of the path up to the last slash, or "." when there is none. It then matches entries against "<name>.bad", either exactly or followed by a dot and one or more digits only. That rejects ".bad.", ".bad.x", "bad1" and ".bad.1.tmp".

I use readdir64, because on armhf a 32-bit off_t makes plain readdir fail with EOVERFLOW. A directory that cannot be opened counts as holding a copy unless the error is ENOENT or ENOTDIR, and one that cannot be read to its end counts as holding a copy whatever the error. The caller also needs a look: a missing file should no longer decide listComplete_, and an empty, never-configured list should not count as complete. Tests should pin each name pattern, as well as a missing directory and a relative path.